The compile output pane struggles with real compiler output: very long runs slow it down, rows much wider than the pane are cut off with no way to scroll to their end, and odd bytes spoil rows. Every row should arrive whole, readable and copyable, and stay responsive.

Output is a plain QListWidget today. Rows share the first row's size through setUniformItemSizes, so there is no horizontal extent and wide rows cannot be scrolled to their end. I am replacing it with a dedicated output list widget whose rows are held as text rather than as items. With that, code outside the pane should stop poking at QListWidget items. The project helpers ProjNewItemClick and ProjOpenItemClick currently take a QListWidget* only to clear it, so they should take a clear callback instead. The main form supplies a lambda that clears Output.

These project tests put a row in the pane with addItem before running "new" or "open", so that they can check the pane is cleared or left alone. That call no longer exists on the new widget, so the tests switch to Append. Their intent stays the same. They should still pin down when the pane is cleared, including the path where the open dialog is cancelled, which clears it too. Cancelling from the new-project dialog probably does not clear it; I need to check that.